The value round-trip tests only check literals written into the SQL text. When an application binds the same text as a wide-character parameter instead, nothing checks that the driver stores it the way it stores the quoted literal. That covers the same conversion, truncation and rejection behaviour, including the same ORA- errors. Every quoted-text case in the value tests should also be run as a bound parameter and give the identical result. Then a divergence between the literal path and the parameter path shows up at once.

Today roundTrip creates a fresh one-column table, inserts the literal through db->errorOf, and reads the single row back. It returns the error text if the insert fails. check compares that one result against the expected value, or against a "[devdb][Oracle]" prefix when the expected value starts with "ORA-". The parameter path is never touched, even though the connection helper can now bind a list of rows as SQL_C_WCHAR through execArray.

I'll give roundTrip an optional bound text. When it is present, the insert uses "?" in place of the literal and runs through a fresh DevDbConnection built from DevDbFixture::connectionString("DB", "u", "p"). execArray returns the error text or empty, which fits the existing flow, so the read-back and row-count check stay as they are. I use a null QString as the "no binding" signal because an empty bound string is a real case: the literal '' must still be bound as empty text. That also means execArray's rule that a null QString binds as NULL is never hit here.

I'd rather not add a separate data table of bound cases. check can derive them itself. If the literal matches a regex for a single quoted string, allowing doubled quotes inside, I unescape '' to ' and run a second round trip with that text. Both results then go through the same assertions. Literals that aren't a plain quoted string, such as numbers, expressions or DATE '...', only run once. The test now pins down that bound text and quoted literal agree on stored value and on error code for every existing quoted case, so no new expected values are needed.